When a room starts, or when the board sends a view, the room reads the teams and title that joining phones are offered. To do this it parses the whole game or view as JSON, and these records can be large. It also does so for a packed game, which is not JSON text at all. Only the teams and title should be read, and a packed game should be left alone.

Right now `readTeams` runs `parseJsonText` over the whole record, checks that it is an object, finds "teams", and then reads "title" with `textOf`. The constructor calls it on `setup_.game` every time, even though the comment there already says a packed game has no teams to read. A view or game may hold a lot of data, and building a full `nlohmann::json` tree just to get two small members wastes work. I will guard the constructor call with `isJsonText`. Inside `readTeams` I will return early unless the record begins with '{'. Then I use `memberText` to cut out the raw text of "teams" and "title" and parse only those two pieces. I assume `memberText` gives the member's value text, or nothing when the member is missing, but I still need to check how it handles nesting and escaped keys.

The behaviour should stay as it is. A missing "teams", or one that is not an array, leaves the current teams untouched. A title that is missing or not a string becomes an empty quoted string, which I expect matches what `textOf` did before. Tests should cover a packed game, a view with string teams and object teams, a non-string title, and a view whose leading '{' comes after whitespace, which the new check now rejects.